The test harness still reaches the disk through the free path helpers, when it should go through the game's file layer like start-up, the story checker and inventory now do. Until it does, tests cannot observe or control file access the way the game itself performs it.

Right now TestGame::Make opens config.ini and its siblings with the free FileExists and ResolvePath from base/paths.h, then builds an IniDocument from just the resolved path. Elsewhere in the codebase IniDocument now takes the file service as its first argument, and lookups go through Game::files(). So the harness both bypasses that service and no longer matches the constructor's signature. Start-up's OpenIfPresent already takes a GameFiles& and does FileExists, Resolve, then IniDocument(files, path). The harness's open lambda should do the same, using g.files().

For g.files() to answer, the platform has to carry a files implementation. The constructor already wires dialogs, clock and audio, so I'll set platform.files to the fixture's files member alongside them. That member's declaration in the header probably needs checking. Once nothing here uses base/paths.h, the include goes. A test should pin down that config.ini present under the game folder gets loaded, and that a missing one leaves config null. Both should be decided by the injected files object, not the real filesystem.